The add-device dialog's checks leave some behaviour unpinned. While a typed host name is being looked up, the dialog should already say "Please wait" with the entry field and Add button disabled, so the user sees it is busy and cannot resubmit. When the typed address is link-local but already in the list of found devices, the user should get the "already in the list" message, not the link-local refusal. Also, the password round-trip test listens on port 80, so it fails for anyone not running as root. It should skip cleanly there rather than break the suite.

The checks fixture installs a host-lookup hook through SetHostLookupForTesting that records each looked-up name in `lookups` and either throws a HostLookupError built from EAI_NONAME or returns whatever `answer` gives. It records what was asked, but not what the dialog looked like at that moment. A name lookup can block, and the user should see the waiting state first. So I want the hook to capture the dialog's state too. When the hook runs it checks that frmAddNew->lblStatus reads "Please wait" and that edtAddNew and btnAdd are both disabled, and it stores the result in a parallel `waitingAtLookup` vector. The lookup-failure test already drives two names, device-7.invalid and device-8.invalid. Asserting that vector equals {true, true} pins the state for each lookup without adding a new test. I check it inside the hook rather than after Enter returns, because by then the dialog has already shown the error and re-enabled the entry, and the waiting state can no longer be seen.

The second gap is ordering between refusals. A link-local address is refused on its own, and a known address is refused as a duplicate. When both are true, the duplicate message tells the user more. In KnownAddressesAreRefusedWithTheirText I list a device with an empty name and address fe80::2, then expect typing "fe80::2" to give "Error: 'fe80::2' is already in the list of found devices." This fits the existing table of cases. Whether the dialog code already checks for duplicates before the link-local test still needs a look. If it does not, the order there has to change too. The separate link-local test, LinkLocalAddressesAreRefusedInAnyLetterCase, should keep passing, since none of its addresses are listed.

Third, PasswordReachesTheDeviceUntrimmedAndSuccessClosesTheDialog starts a DeviceSim on 127.77.0.1:80 because the dialog queries port 80. Binding below 1024 normally needs root, so unprivileged runs fail at ASSERT_TRUE(sim.Started()). I could move the port, but the dialog's target port is the thing being exercised. So I skip with GTEST_SKIP when geteuid() is not 0, and include unistd.h in the non-Windows branch. On the Windows path geteuid is unavailable, so this probably needs a guard there, or confirmation that the test is not built on Windows. That needs checking.

The skip condition is deliberately simple. A system that grants port 80 through other means would still skip, which is acceptable for a test.